The download list hands out archive links that cannot be used on their own. Each row's link is just the archive's address, so opening it, whether by clicking it, pasting it into a download manager or fetching it over plain HTTP without a cookie, only works if the caller separately adds a session token. Putting the token into the link would spread the session wherever the link goes. Each link with a file should open that one archive by itself for a limited time and carry no session token. A link whose signature has been altered must be refused.

At present the end-to-end test expects each row's url to equal the media base plus the archive's file name, exactly. The only way it fetches an archive is through /api/resource with ?t= and the session token. So the list gives out a link that is useless without a credential the user has to attach by hand. The same holds for the device export link, which is also a bare /api/resource path.

The obvious shortcut is to append ?t=token to every url, since the resource handler already accepts it. I don't want that, because it copies the session into every shared or logged link. Instead each link gets an expiry and a signature that cover its own path, with no token at all. The links service is initialised from config (LinkKey, LinkTtl, InitLinks), and the list handler signs a link for every row that has a file. The device export builds its link the same way. The resource handler has to accept exp and sig as an alternative to the token, and answer 401 when they don't verify.

Some edge cases need care. Rows without a file end their url in '/' and have nothing to sign, so the unit test skips them. The expired row still shows a link, and its base should stay the old archive name. When no key is configured the service probably generates one and keeps it as .link_key in the media directory. The e2e archive count walks that directory, so it has to leave that file out, or it would count one archive too many. The expiry has to come from the handler's clock, not from wall time, so the unit test can predict it as now plus the configured 600 seconds.

In the tests I compare the link without its query, using a small helper in text_shapes that splits a signed link into its base, exp and sig and says whether the split succeeded. The e2e test checks several things. The newest row's link splits cleanly. Its base is the media base plus the stored filename. The session token appears nowhere in it. Fetching /api/resource with only that exp and sig, with no cookie, returns 200 and the same bytes as the token fetch. The test then flips the first character of the signature and expects a 401 whose body is not the archive. This shows the query itself is what grants access.

In the unit-level list test I replace the link signer with a known key and TTL. For every signed url I check the expiry value and verify the signature against the path beginning at /api/resource/. Then I strip the query so the existing JSON comparison stays unchanged. The device export test likewise checks that its link splits cleanly and carries no token.